In headset_link, deliver and lose_link each carry their own copy of the sequence that runs a callback with the mutex released. Both copies mark the running slot and owner, log exceptions and wake waiters. Keeping the two in step by hand invites drift. One shared path with unchanged behaviour is wanted.

Today deliver, for each subscribed owner, sets running_slot_ to the role's slot and running_owner_ to the owner, unlocks, calls the notify callback inside a try that logs std::exception or unknown exceptions through log_handler_failure, then relocks, clears the running state and notifies idle_. lose_link does the same for disconnect hooks with disconnect_slot. The one difference is that it resets hook before relocking, so the hook's shared_ptr is released outside the mutex. Any fix to the bookkeeping that wait_until_not_running depends on would have to be made twice.

I'll declare a private member template in the class that takes the lock, slot, owner and a callable. Because it's a member, it can touch the running fields and config_.name. Both call sites will pass lambdas. lose_link's lambda must call the hook and then reset it, so the reset still happens unlocked. If the hook throws, though, the reset is skipped, and the release then comes at the next loop iteration or at scope exit. That reset is probably worth a second look. Tests should pin down a few things. A throwing callback is logged and not propagated. wait_until_not_running blocks while a callback runs and returns afterward. Delivery continues to later owners after a failure.